The kit's client interface still speaks in the messaging library's own delegate and callback types: connect results, connection statuses and received messages come through three separate imlib delegates, sending takes an imlib send delegate and context, and the completion callbacks are imlib's. That ties the kit, and every scripted client in the tests, to imlib's delegate headers. The kit should hear its client only through its own facade types, with every listener held weakly so a client never keeps the kit alive. The tests' scripted client has to follow the reshaped interface and keep playing the same answers.

The scripted client in this test file implements LMKitClient so the kit can be driven with answers the local service cannot easily give. Today it overrides connect with a shared_ptr to an imlib::LMConnectDelegate and captures that pointer in a worker thread that reports success or error. It keeps the connection-status delegate as a shared_ptr and the receive delegate as a weak_ptr. sendMessage takes a send delegate and an imlib::LMContext that it never uses. Every callback parameter is an imlib:: alias.

The interface is being reshaped around one kit-side listener, LMKitClientListener, which carries the connect outcome, connection statuses and received messages. The kit itself becomes that listener instead of inheriting three imlib delegates. The interface also holds every listener weakly. The reason is ownership: the kit owns its client, so a client that held the kit strongly, as the status delegate is held here, would form a cycle. The callback aliases now come from the kit's facade callbacks header, so the scripted client must name them unqualified instead of through imlib::. sendMessage loses its delegate and context and simply returns the message the client made.

I could wrap the new listener in adapters that still look like the old imlib delegates and leave the scripted client as it is. That would keep the imlib headers in the tests and defeat the point. Instead I follow the interface directly. receiver_ and status_ both become weak_ptrs to LMKitClientListener. The accessor receiver() keeps its name. statusDelegate() becomes statusListener(), and it returns the locked shared_ptr so the tests can still compare it against the kit. Tests that call the old accessor name probably need updating.

The main edge case is in connect. The worker thread now captures a weak listener and locks it when it runs. If the kit has already gone by then, the thread returns without reporting anything instead of calling through a dead pointer. Under the old strong capture, the delegate was kept alive until the thread ran. Because status_ is now weak, statusListener() returns null once the kit is destroyed, so any test that reads it must keep the kit alive. The error and success branches, and the values they report (connectError and connectUserId), stay the same. sendMessage still records the type, the target and the content's class name, and falls back to an empty name when there is no content.

Other code has to follow. The kit's constructor and factory no longer default to a process messaging client, because that accessor leaves the interface, so every test has to construct the kit with a client explicitly; I still need to check that each one does. The LMIM setConnectionStatusDelegate now takes the kit's own connection-status delegate type, so any test listener for that must switch as well. The LMIM-level sendMessage goes away, so any test that sent through the kit rather than the client needs a look.

The tests should pin down several things. After set-up, receiver() and statusListener() both lock to the kit. A scripted connect success stores the user id and reaches the success callback, and a scripted error reaches the error callback. Messages sent through the client are recorded with the right type and target. The notification-status query and the discussion and user lookups still answer or fail with 900 and 30000 as scripted. Finally, destroying the kit before the connect thread runs must not crash, with joinAll() still joining cleanly.